The on-screen number line and the other short lines (stretch, rotation, OSD on/off) are each built by hand at every call site: the CLI, the planner, and the window. Each site repeats the text choice, the no-zero flags and the short buffer, so one place could drift from the rest. The wire bytes should come from one definition.

Right now PlanIdentify picks between nodes::OsdOnLine of the widened number and nodes::kOsdOff. It then wraps that text in a WireLine with false, true, 0 and pairs it with nodes::kShortLineBuffer. The osd command, the look command and PlacementLines repeat the same pattern. The window's ShowOsd does it again its own way, and its off path sends kOsdOff directly. Any of these could end up with the zero back on or the wrong buffer.

I'd rather put the text choice and flags in nodes (ShortLine, OsdLine) and the buffer pairing in endpoint helpers than add another local lambda here. A local fix would still leave the window and the CLI separate. After that, this file no longer needs the nodes Firmware or Operations includes. When off, I pass an empty number, since OsdLine ignores it. A test should pin the exact bytes for on and off. It should also pin the short-buffer limit: an 11-digit number fits and a 12-digit one does not. Stretch and rotate lines should also fit the short buffer.